When a package or profile file fails to open or read, callers only get false. They cannot tell a missing path from a folder, a FIFO, a permission refusal or a file that ended early. Loads should report the reason, and the errno where the system refused, so errors shown to users say what went wrong.

Today CVeltrRegularFile::Open folds several failures into a single false: an empty path, a failed stat, a non-regular file, a failed open, and the fstat recheck. Read does the same when a read errors or returns zero bytes. Whatever errno the system set is lost by the time the caller sees the result. I want both calls to return a FileStatus from base/file_status.h. It should carry a kind, the errno and readable text, and still test false on failure, so that the `!file.Open(path)` style keeps working. An empty path becomes Missing with ENOENT. A stat, open or fstat failure goes through FromErrno. I have to save errno before close runs, because close can overwrite it. A non-regular file becomes NotPlain, with a flag for whether it is a folder. In Read, a negative return maps through errno, zero means EndedEarly, and a read on an unopened file is EBADF.

Both the POSIX and Windows implementations need the same change. Callers such as CVeltrProfileFile::Load should pass the status along, and the length check should become TooLong with the byte counts in its text. The page file loader probably needs the same treatment, and its EndedEarly text should name the page where the read failed. Tests should pin the kind, errno and text for these cases: a missing path, a path under a file, a folder, a FIFO, a link loop, a name that is too long, an oversize file, and a file cut short after it was opened.